XMLNode, which wraps libxml2 documents, needs one consistent way to hand out documents from file parsing, text parsing and new-document creation, and to check handles. A failed build must not leak its document. A requested tag must be found or clearly reported missing. Empty handles and document tops must behave predictably everywhere.

An XMLNode holds a shared Tree and a void* node_ that is either an xmlNodePtr or, for a document top, the xmlDocPtr. So every reader must tell an empty handle, a missing document and a document top apart. Every builder must wrap a fresh xmlDoc in a Tree without leaking it, and optionally descend to the first element with a tag. I am declaring three private helpers for this. Making them members is not arbitrary: they use the private constructor and Tree, which an anonymous-namespace function in the split source files could not reach.

For adoptDocument, I have to cover these cases. A null doc returns an empty node with *found false. If make_shared throws bad_alloc, the doc is freed. A null tag returns the document top. A missing tag returns an empty node, and dropping the Tree frees the document. liveTree returns null when node_, tree_ or tree_->doc is null. element also returns null for a document top. Tests should check that openFileHelper reports malformed and tag-missing as different errors. They should also check that parseString returns empty for an absent tag and that createXMLTopNode with a declaration returns a top whose "version" attribute reads back.